Test helpers that build hostile RIFF/AIFF files are slow when a case needs thousands of chunks. Each chunk is appended straight onto the output block, so building one file gets slower the more chunks it already holds. Under a sanitizer this makes such cases crawl. The built bytes should stay exactly the same, but building should stay quick at any chunk count.

At the moment appendChunks writes each chunk's id, size, body and optional pad byte straight onto the caller's juce::MemoryBlock with append, using appendBE or appendLE for the size. Every append can reallocate the block and copy all the bytes already in it, so a file with many chunks costs roughly quadratic copying. Under a sanitizer, realloc always moves the block, so that cost is always paid. Tests that feed the checker thousands of chunks, which the reader probably now caps, are where it hurts. So I'll write everything into a juce::MemoryOutputStream, which grows in steps, and append its contents to `out` once at the end.

The bytes must not change. I'll write the size with writeIntBigEndian or writeInt after casting to int. The 0xFFFFFFFF RF64 data size and any claimedSize above INT_MAX should keep the same bit pattern. The body goes in through operator<< on the MemoryBlock, and an odd body still gets one zero byte. A good test checks a small known layout byte for byte, in both endiannesses and in RF64.